In the add-construct-item dialog, the code that reads a pending row back into an item entry is written out twice. It appears once when collecting all pending entries and once when recalling a row for correction. The code that creates a new checkable, unchecked row is also written twice, once in add and once in update. If these copies drift apart, rows could be read or created differently depending on the path taken. I want each of these done in one place inside this file, with the dialog behaving exactly as it does today.

Right now `pendingEntries` walks every top-level item of `m_lvwXJ`. For each one it collects the text of columns 0 to `PendingColumns - 1` into a QStringList and passes that to `ItemRules::fromPendingColumns`. `recall` builds the same list by hand before calling `m_inputs->write`. `addEntry` always creates a fresh QTreeWidgetItem, adds `Qt::ItemIsUserCheckable` and sets column 0 to `Qt::Unchecked`. `updateEntry` does the same three steps when `currentItem()` is null. So the row-to-entry mapping and the row-creation recipe each exist twice. A later change, such as another flag on new rows or a different column count, could easily reach only one copy.

I'll add two small helpers in the file's anonymous namespace. `entryOfRow` takes a const row and returns the ItemInput. `newRow` takes the tree widget and returns a prepared row. Both depend only on their arguments and `PendingColumns`, so free functions fit better than private members and keep the class header unchanged. Other files in this series are moving repeated widget setup into shared helpers such as `textBox` and `captionedBoxes`. These two are specific to this dialog's pending list, so they stay local and do not belong with the shared helpers.

Edge cases. In `updateEntry` I'll write `setEntryRow(row ? row : newRow(m_lvwXJ), entry)`. The conditional evaluates `newRow` only when `row` is null, so no stray row is created when a current item exists. That matches the old if-block. In `recall`, the early return based on `CheckRole` against `checkState(0)` has to stay ahead of the read. That way a click that only toggles the check box still doesn't load the row. The order of `m_mode`, `setEnabled` and `write` is unchanged, and `txtItemCode` is still disabled afterwards. `addEntry` still computes the default show order from `topLevelItemCount() + 1` before the row exists, so that count is unaffected.

Nothing outside this file needs to change. For tests, I want to pin down three things. After `addEntry`, the new row is checkable and unchecked, and `pendingEntries` returns the entered values in order. `updateEntry` with no current item appends exactly one row, and with a current item it overwrites that row without adding one. Clicking a row's body loads its fields into the inputs, while toggling its check box does not.